Checking the command deadline on every single SQLite step adds overhead to every statement a caller runs, including ones that never come near their time-out. The deadline should be checked only every few steps, while long statements and slow operators on large values still end reliably at the time-out, and the tests' comments should describe that accurately.

Today, with a PlazoComando, LimitaFunciones hooks SQLite's progress handler so that every step of a caller's statement is checked against the deadline. The tests' comments rely on that. LosOperadoresSobreUnValorLargoSeAcabanAlPlazo says the statement ends at the first row past the time-out. UnTextoLargoSeHaceSoloAntesDelPlazo says the engine's own statements read the clock once per 20,000 of SQLite's checks. I want the handler to fire every few steps rather than on each one, which probably means registering it with a step interval greater than one. Moving the clock read elsewhere would not help, because the cost is the call itself. Once it fires less often, those comments go wrong. Where the time-out lands now depends on where the interval falls, so "the first row" becomes "a row or two". The engine's clock cadence is better stated in SQLite steps, since its "checks" no longer map one-to-one onto steps.

The header comment for LimitaFunciones needs the same wording. The tests' assertions need no change. A thousand reads of a 64 MB value (64 GB) still take far longer than the one second allowed, so the answer is still the time-out. The short statements of the engine's own, like the count over filas(3), should still end as usual. That is what the tests must keep pinning down.